When a calendar folder is merged into the store's folder instead of replacing it, and another program has named its files differently, the same event or task uid ends up in two files. Syncing such a folder must still lose nothing and must not double any item. Deleting that event or task from the app must also remove every file that carries its uid. Today a second copy can probably stay on disk, so the item comes back on the next start. That is the outcome to prevent.

The full-sync test already runs three passes over a store without calendars: first, second, and with the old folder moved back into place under its original file names. Each pass checks that calendars, events and tasks are all kept, that nothing doubles among the top-level tasks, and that the last sync time is updated. What it never covers is a folder merged in beside the current files. In that case each linked uid exists twice, in the store's own file and in a copy with a different name. My guess is that the sync and delete paths assume one file per uid. Reading picks one file, and deleting removes only that one, so the other file brings the item back on reopen.

I'm adding a fourth pass. It copies every file under the moved-aside Events and Tasks folders into the live calendar folder with an "old-" prefix, then reopens the store. The existing checks in the loop then confirm the duplicates are merged and not counted twice. The pass name lives in a std::string, so comparing it against the const char* loop variable compares contents, not pointers.

After the loop I delete the linked event and the task through the background one-way delete jobs, wait for the queue, and reopen. GONE-1 and GONE-T must both be gone, and holdings must come to two calendars, one event and no tasks. If the production code keeps only one path per uid, it needs to find and delete every file that carries the uid. That still needs a look in the delete jobs and in the uid-to-file lookup.